Document screens give no sign of what a save did, and closing one throws away anything typed without asking. A document screen should show a status line beside its toolbar saying what the last command stored. When it is closed with a head or lists that differ from what was last cleared, loaded or stored, it should ask first, and "save" should store the document the way F2 would, or F3 when a stored document is shown. F2 should not store twice a document that was just loaded. An empty head date should be refused with a warning that names the field.

Today the document screen's constructor passes the command bar straight into the outer layout, so there is nowhere to put feedback beside the buttons. The screen also keeps no record of what it last cleared, loaded or stored. Picking a row from the document lookup calls loadDocument and nothing more, so the screen cannot tell a loaded document from a new one. The Screen base probably offers hasUnsavedChanges and saveUnsavedChanges for the close prompt, and the code screen overrides them in the same effort. I override both here.

My plan is to keep the bar in a local, add a QLabel named LabelStatus to it, and expose it through statusLine for tests. For change tracking I snapshot the head and the lists as a QVariantList, using a private contents helper. markUnchanged copies that snapshot into m_unchanged after a clear, load or store, and hasUnsavedChanges compares against it. A snapshot is simpler than listening to every field and grid edit, and typing a value back to what it was then counts as no change. m_storedKey records which document is shown. showingStored sets the key and takes the snapshot; it is protected so that screens which load by their own route can call it. In lookupChosen it runs only when loadDocument succeeds, and it takes the key field's text when there is one.

saveUnsavedChanges picks F3 when a stored key is set and F2 otherwise, and returns false if the store did not happen, so the close is cancelled. In checked, saves also refuse an empty head date through emptyDateWarning. The tests should pin down several things. The status text after F2 must be checked. Closing must prompt only after an edit, and the save path must be covered. The duplicate warning now reads "already stored" with the key.